When a part class imports its fields through the keyword reader, it has no proper way to add its own messages to the import log. This matters for cross-field rules like a potentiometer's power dissipation, whose upper limit is the record's rated power. Such rules need to report what they did in the same log the field readers already write to, in order, and it must stay harmless when no log was supplied. While in this area, the field-description read overloads should name their parameter after the field they describe, so the header comments and code use one vocabulary.

KeywordReader takes a LogFn at construction and keeps it in log_. The existing log member takes a const std::string& and forwards to log_ only when one was set. The readers use that path for their own messages. The new model classes, such as the potentiometer and the bubble memory, apply import rules of their own. One example is passing Pmax as the upper bound when reading Pd. Those classes have no public, documented member for writing into that same log, so their messages would go somewhere else or be lost.

I'll add a public logLine(std::string_view) next to valueOption and find, and comment it as the channel for a class's own import rules. It does the same guarded call as log, so a reader built without a log function stays silent and never calls an empty callable. It takes a string_view so callers can pass literals or formatted text without building a std::string first. That probably means LogFn already accepts a view, which I should confirm when building. I'd rather add this narrow entry point than widen log or hand out the raw LogFn, because the null check stays inside the reader.

Separately, I'm renaming the FieldSpec parameter of every read overload from spec to field, in both the declarations and the definitions. That includes the comments "Real or Whole by field.kind" and "upper bound other than the field's". Behaviour does not change: the same readText, readInt, readFloat and readChoice calls get the same keyword, lo, hi, maxLength, upperCase and choices. Tests should pin two things. First, logLine with no log function does nothing. Second, with one set, a logLine message arrives verbatim and interleaved in order with the readers' own messages.